The WUX.Next directory account dialog has no way to name a CA certificate file. When a company runs its directory behind a certificate from its own authority, connecting to it fails because the certificate is not trusted, and the only fix is editing the stored settings by hand. The account dialog should let the user enter or browse to a PEM file of extra trusted certificates, keep it with the rest of the account, and refuse to accept a file that does not exist or holds no certificate, so a mistake shows up right away and not later as an untrusted directory.

Today the dialog edits the directory host and port, the company, the user, and the password with its confirmation. DoBeforeShow fills the fields from the WUX_NEXT_* settings, Store writes them back, and OKExecute only checks that the password and its confirmation match before storing. The code that builds a TWuxNextAccount from the settings already reads WUX_NEXT_CA_FILE into account.CaFile. So the setting is read when the directory is contacted, but nothing in the dialog ever writes it.

This matters as soon as the directory's certificate comes from a private authority. The connection then fails as untrusted, and the user has no field to fix it. The command line tool offers the same option as --ca-file, and the window should offer it too.

I put the field in the host group, just under the port, because the certificate belongs to the service being reached and not to the user. It is a line edit made with the dialog's text helper (1024 characters at most) and a placeholder hint. Next to it in a horizontal row is a small "..." tool button that opens QFileDialog::getOpenFileName. The dialog starts from the current text and uses a PEM filter (*.pem, *.crt, *.cer) plus all files. Cancelling leaves the field as it was. The setting holds a path, not the certificate's content, because account.CaFile and the CLI option already work with a path. DoBeforeShow loads the value and Store saves it trimmed, like the other fields.

Validation goes in OKExecute, after the password check, so a password mismatch is still reported first. An empty field means only the system store is trusted and is accepted. Otherwise the trimmed path must be a regular file according to QFileInfo::isFile, so a folder or a missing path is refused. QSslCertificate::fromPath with QSsl::Pem must also return at least one certificate. If either check fails, I show a warning, put the focus on the field and return without storing. One edge case: a DER-encoded .cer file passes the file filter but fails the PEM load, so it is refused. That fits, since the file is read as PEM. The check only runs when OK is pressed, so a file moved or deleted later will still show up as an untrusted directory at connection time.

Beyond this file, the header needs the m_CaFile member, and the texts WuxNextCaFile, WuxNextCaFileHint and WuxNextCaFileInvalid need entries in the message tables. I should check whether WUX_NEXT_CA_FILE has a declared default in the settings so that an empty value loads cleanly. The account reader that moves into the shared WuxNextStoredAccount helper probably keeps reading the same key, and I should confirm that.

A test should cover these cases. The value round-trips through DoBeforeShow and Store, with surrounding spaces trimmed. An empty field is accepted. A missing path, a directory, and a file with no PEM certificate are each refused with the invalid warning, the dialog stays open, nothing is stored, and the focus is on the CA field. A file with one valid PEM certificate is accepted and stored. A password mismatch is still reported before any CA file problem.